Constructing a `Seal` can fail today: it allocates its block buffer on the heap, so creating one may throw on allocation failure. I want construction guaranteed not to throw, so callers can set up a seal where an exception cannot be handled. CRC results must stay the same.

At present `Seal` keeps its pending bytes in a `std::vector` of 16384 zeroed bytes. The vector is built in a default member initializer, so every `Seal` constructor allocates and can throw. The comment explains that this buffer sits on the heap because the tools run on the smallest stacks. I will store the block inline as a zero-initialized `std::array` of the same size. Then nothing in construction allocates, and I can mark the constructor `noexcept` in both the declaration and the definition. That marking is only honest if the `ImageCrc` constructor that `crc_` uses cannot throw either, so I still need to check it.

The cost is that a `Seal` now carries 16 KiB inside itself. That is the very case the old comment warned about, so I have to check where `Seal` objects live. If any tool puts one on a small stack, that caller probably needs to hold it statically or on the heap. Moving a `Seal` also copies the whole buffer now, where a vector would have moved cheaply. I also need to check that no file relied on this header's `<vector>` include. The flushing logic around `pendingSize_` should need no change, since `data()` and `size()` behave the same on an array. A test should statically assert that `Seal` is nothrow-constructible from `CrcVariant`. It should also confirm that CRCs are unchanged for inputs that fill the block exactly and inputs that cross its boundary.